The shared removal conversation only speaks of "items" being deleted or removed, and it always offers the trash/delete buttons and a retry with administrator rights. Pages whose work is not plain removal can't use it without misleading the user. Examples are uninstalling applications, or replacing duplicates with hard links or reflinks. Those pages need to name their own things ("2 applications") and their own verb ("Removed"). They need to offer their own buttons before Cancel and learn which one was taken. They also need to say what could not be done ("could not be replaced"). Finally, they need to leave out the rights retry where it makes no sense. Existing callers must keep today's wording.

At present `countAndSize` hard-codes "item"/"items". `closingLine` always says "Moved … to the trash.", "Deleted …", "Nothing was removed.", "N items could not be removed." and "Stopped before N items." `confirm` branches only on the plan's disposal and `mayDeleteForGood`, with an optional `goAhead` label. `mayRetryWithRights` returns true whenever any outcome's `rightsMayHelp()` holds. The conversation is built for trashing or deleting files. A page like the uninstaller, or a duplicate-replacement page choosing between hard links and reflinks, has different words and different buttons.

I want the wording and the choices to come from the Plan, not from subclasses or a parallel conversation, because the flow of confirm, attempt, retry and report is the same. The Plan gains `noun` (default "item"), `deletedVerb` (default "Deleted") and `notDoneWord` (default "removed"). It also gains `choices`, a list of button labels, and `offersRights` (default true). With these defaults, existing pages produce exactly the same text, though "Nothing was removed." now comes from `notDoneWord`. `countAndSize` takes the noun as a parameter defaulting to "item", and pluralises by appending "s", so "items (" still results. Inside `closingLine` a small `counted` helper builds "N noun(s)" for the failed and untried sentences. The trash sentence keeps "Moved … to the trash." since only removal pages trash. The plain "s" plural is fine for "application", "item" and "link". A noun with an irregular plural would need more, but no caller needs that yet.

When `choices` is non-empty, `confirm` asks with those buttons plus `kCancel`, passing `plan_.choices.size()` as the fourth argument of `asker.choose`. That index is Cancel's position, and I still need to confirm how `choose` interprets that argument. `confirm` stores the returned index in `chosen_` and succeeds only if the index is below the number of choices, so Cancel or any escape index maps to false. `chosen()` exposes the index afterwards. This branch comes before the disposal logic, so a page with choices never sees the trash/delete buttons.

For the rights retry, `mayRetryWithRights` returns false at once when `offersRights` is off. `askToRetryWithRights` now checks `mayRetryWithRights()` first, so a caller that skips the check still never asks. This covers pages that replace items rather than remove them, where elevated deletion is not what the user asked for.

Tests should check several things. First, default plans still yield "3 items (…)", "Deleted …", "1 item could not be removed." and "Stopped before 2 items." Second, a custom noun, verb and notDoneWord give "Removed 2 applications (…)" and "1 application could not be replaced." Third, with choices, Cancel returns false and a given button sets `chosen()`. Fourth, with `offersRights` false, both rights methods return false even when an outcome reports a permission failure.